When the user closes a window while a store is running or waiting for another program's database lock, the close is held. Once the run ends it is carried out too early. It can land inside the failure box the command is still showing, and the main window then closes under that box. A dialog's close is also let through during a wait, and that close may store inside SQLite's busy handler, where no statement may run. Held closes should happen only after the command that held them has fully finished, boxes included, and no dialog should store during a wait.

Right now TInputSwallower's eventFilter holds a Close only for top-level Qt::Window widgets that are not modal. Every dialog's close goes straight through, even while SwallowInput is on during a run or a lock wait. ReleaseHeld removes the filter, takes HeldCloses, and queues each close with Qt::QueuedConnection. A queued call runs in whatever event loop spins next. After a refused store that is usually the nested loop of the message box the command opens to say why. So the main window closes while the command is still inside its box. A dialog closed during the wait is worse: its close can store while the connection sits in the busy handler, and a statement run there is undefined.

I'll fix both ends. In the filter, I hold every window's close while SwallowInput is on, so I test isWindow() and no longer filter out dialogs or modal windows. When input isn't being swallowed, I keep the old rule and pass dialogs and modal windows through. In that phase a dialog is the command's own box, and the user has to be able to close it.

For the release, I want the held closes to wait until control is back in the event loop the command started from. A plain zero-delay queue doesn't do that. So Begin records QThread::currentThread()->loopLevel() in a new FLoopLevel member in the header. ReleaseHeld then hands the held list and that level to a helper that polls on a QTimer. If the current loop level is higher, a box is still running its own loop. If StatusBarForm().Busy() is true, a new run or wait has begun. In either case the helper checks again after a short interval, kSettleCheck. When neither holds, it closes each widget its QPointer still points to, so a widget destroyed in the meantime is skipped. The polling isn't elegant. Still, I don't see a signal that fires when a nested loop ends, and a later run or wait has to hold the release back anyway.

One edge case: a new run can begin while closes from the previous command are still held. If Begin recorded the loop level then, it could capture the level of a box's nested loop and release too early. So Begin keeps the old FLoopLevel whenever HeldCloses is non-empty. I also need to check that Busy() covers both the run depth and an active wait scope, since the helper relies on it for "no run or wait going on".

The tests should pin down three things. A window close requested during a lock wait runs no statement inside the busy handler; tracing statements while the wait display is active works for that. The main window stays open while the command's failure box is up and closes only after the box is dismissed. A close made during a wait that is then refused ends with the user told, and no kept value silently lost.